Decoding a small, malformed PNG can make the program try to grab an enormous amount of memory. A chunk header can claim a length of about two gigabytes in four bytes, and libpng allocates and clears that much before it reads any of the chunk's data. A few bytes of bad input should not cost gigabytes of memory or a slow zeroing pass. The decoder should refuse such files quickly, and memory use should stay modest. Normal pictures up to the existing size limits must keep decoding as they do now.

Right now decodePng creates the read struct with png_create_read_struct, so libpng uses its default allocator. Its only limit is png_set_user_limits, which caps width and height at kMaxSide. That bounds the picture dimensions. It does nothing about ancillary chunks, whose declared length libpng trusts when it sizes a buffer. A crafted header can make libpng allocate and zero a huge block before it finds that the data isn't there. The pixel buffer for the decoded picture is ours, allocated outside libpng, so libpng itself never needs more than a few rows or one chunk at a time.

My fix is to cap every allocation libpng makes at a fixed ceiling, kMaxLibpngBlock, set to 16 MiB. I switch to png_create_read_struct_2 with a malloc that returns null for anything over the ceiling and a matching free. libpng treats a null from the allocator as out of memory and calls pngError, which longjmps back into our existing error path, so the decode fails cleanly. I also set png_set_chunk_malloc_max to the same value so libpng rejects oversized chunks by its own check. The allocator cap then catches any path the chunk limit misses. Relying on png_set_chunk_malloc_max alone would depend on how each libpng version applies it. The allocator hook covers everything libpng allocates. The ceiling has to stay above legitimate row buffers: a maximum-width row is kMaxSide pixels, expanded to RGBA at up to 16 bits per channel, which is about 256 KiB and well under the cap. Compressed image data is read in chunks too, so legitimate IDAT handling should fit, though that is worth confirming.

A test should feed a tiny PNG whose ancillary chunk header claims a length near two gigabytes. It should check that decodePng returns an error promptly, without a large allocation. A second test should check that a wide, valid image at the side limit still decodes.